The tests around strings, elements and the string table check the same facts in several places, and they spread closely related checks over many separate assertions. In ElementsAndStringsCompare, comparing a global string with the same text from the temporary table repeats what the operators' test is meant to pin down, and it drags tempInit and tempReset into a test about comparisons. I want the suite trimmed: each behaviour checked once, in the test whose subject it is, with related expectations grouped, so that reading or changing one behaviour means touching one place, with no loss of coverage.

In this file, InterningKeepsOneElementPerTextInTheTablesPool checks the empty-text element in three separate EXPECT_EQs: addStrElem("") returns the same element as addStrElem(nullptr), kavString(nullptr) points at it, and count() is 3. The pooled-handle step does the same with two EXPECT_EQs. These facts belong together, so I fold each group into one EXPECT_TRUE. That loses the per-value failure print, but the failing line still points to the group, and the group is small. InterningAsksForeignElementsAndTables gets the same merge for the greedy element's check.

The bigger change is at the end of ElementsAndStringsCompare. It opens a temporary table, builds "abc" there, and asserts that it is unequal to the global "abc" but has objcmp 0. That is a cross-table property of the operators. The comment should now send readers to "the operators' test" for it. I still need to confirm that test really checks that handle equality is by element and ordering is by text across two tables. If it does not, I have to move these assertions there rather than drop them. The header comment gets rewritten to match: handles are equal by element and order by text, never equal to other classes, address order against them, and a pooled handle keeps its pool on assignment.

The same trimming is happening alongside. The named-object test drops its temporary-table block. The container test for named objects goes, and the comment now says only that hashing by the name's element lets a hash container find objects by a string key. The lib tests fold the flags-start-cleared loop into FlagsAndIndentation after clrAll, and merge the temporary-table test into StartUpTemporaryTableAndReset. The indexed-table test compares walking order every step instead of a masked dump every 500 steps, and uses a fixed same-tag pair guarded by an ASSERT_EQ on the top hash bits. I should check that nothing else, such as dump or pointer masking, still relies on helpers that lose their last caller.

For this file, the tests must still pin down these things. There is one element per text, and null and "" share it. Deleting a pooled handle returns exactly its pooled size. Elements compare by strcmp. Other classes compare by address. Assignment keeps the handle's pool. The greedy element is asked once and keeps the table count at 3.